When the clerk presses 全部数据 on the resident register while the connection to the PostgreSQL server has been dropped, two things go wrong. The message shows the raw SQL statement ahead of the reason, which means nothing to the clerk. And once the program reconnects, the list the clerk asked for stays empty, so they have to press the button again without knowing they need to. The clerk should get only the Chinese explanation that the connection is broken and is being restored. Once the server is back, the requested list should appear by itself.

Today, when a query fails for lack of a session, PostgresEngine::lose and requireSession build their message as the statement, then "\r\n", then the reason. QueryRunner::openQuery also catches every DatabaseError from Dataset::open. It writes the SQL to the daily log and rethrows a new DatabaseError whose text is the SQL itself, or the log file error if logging failed. That drops the ConnectionLost kind and the explanation. Dataset::open leaves the dataset closed when it throws and keeps no record that the rows are still wanted. OtherWritesWatch only refreshes datasets that are already active, so a list whose open was cut off is never read again.

My fix works in four places. In PostgresEngine, the ConnectionLost message becomes the reason alone, and the statement stays in the error's statement field. In QueryRunner, the SQL is still logged, but a connection-lost error is rethrown unchanged. In Dataset::open, I reset a new flag on each call and set it from error.connectionLost() before rethrowing, and expose it as reopenWanted(). OtherWritesWatch::check then reopens every shown, inactive dataset that has the flag set. It does this only when the engine no longer reports the connection lost and the may-refresh predicate allows it. Any further DatabaseError there is swallowed, and the clerk can ask again. I'm putting the reopen in the watch, not in the reconnection signal, because the watch already owns the "is it safe to refresh now" gate and the list of datasets. The existing engine test that checks failure messages must now expect no statement prefix for Clash::ConnectionLost.

The new test runs only against a server. It kills the backend with pg_terminate_backend and clicks showAllButton. It then checks that exactly one message was shown, that it starts with 与数据库服务器的连接断开了, and that the residents dataset is inactive. Next it runs PostgresReconnection::check, waits for connectionRestored, and runs an OtherWritesWatch check. Finally it compares the listed names against the full expected list.